The quotation items a supplier prices are read today through a general-purpose table. It carries its own index, filter, insert hook and display rule for carriage returns. Every caller, including the price-entry window, the report and the tests, reaches into that table to set a filter, reopen it, or look up columns by name.

I want the item list for one chosen quotation to come from the data module as a read-only set of typed rows, opened for a quotation and then closed again. Callers should stop rebuilding the filter themselves, so the list stays consistent and is easier to test.

Right now `TDm` builds `m_cotaFornec` as a `Table` over `cotacaoForncSchema()`. It sets the `Por_Marca` index, a before-insert hook that returns `m_podeIcota`, and a `getText` on `APLICACAO` that shows `\r` as a blank. `showQuotationItems` sets the index again, sets a `Cotacao = ?` filter, switches filtering on, and opens the table if it is closed. `PriceEntry` does not go through that method. It closes the table, sets its own filter with a different casing, and reopens it. Counting priced items and searching both go through `fieldIndex` lookups, and there is a `disableControls` walk. So the same choice lives in several places.

I'll make `m_cotaFornec` a set read from `CotacaoFornc` by a reader, `readQuotationItems(db, m_itemsChoice, ids)`, with `quotationItemBefore` supplying the ordering. The chosen quotation is held in `m_itemsChoice`. `showQuotationItems` stores the choice and opens the set. A new `closeQuotationItems` closes the set and clears the choice. I keep the object name `CotaFornec`. The index, filter and text hook go away here. Tests that still need the editable table with that behaviour get their own `itemsTable()` helper. `PriceEntry` moves to typed rows with `priced()` and the `marca`, `prodfabr` and `descricao` fields, and test fixtures insert rows with real SQL.

Edge cases: an empty set must still give a zero count, and opening the set with no choice should probably yield nothing. Reading through `m_itemsChoice` in a lambda means I have to set the choice before calling `open()`. Tests should check brand ordering no matter what order was in force before, and check that a null `VALOR` counts as unpriced.